The test files and engine sources do not match the project's formatter output. Local `struct Case` definitions in the table-driven tests are packed onto one line. Several case tables put more than one entry on a line, with comments padded into columns. Trailing comments use two spaces before `//`. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is code that already matches what the formatter produces. Nothing the tests check or the engine computes should change.

Each test here declares a small local `struct Case` on a single line, such as `struct Case { float excessDb, amountPct; };`, followed by a table of cases. The formatter's settings want braces on their own lines and one member group per line, so every such struct gets rewritten. In the AmountFromMedianExcess table, three or four `{ excessDb, amountPct }` pairs share a line, with the comments "capped at 150", "raised from 25" and "too little to judge" lined up to the right. The formatter puts each initializer on its own line. That means I have to decide which entry each comment stays with. I keep "capped at 150" on the 1 dB case, "raised from 25" on 12 dB and "too little to judge" on 0 dB, which are the last entries of each original group. That is a small loss of meaning, since the comment now seems to label only one case. I accept it rather than inventing new wording.

The other option the code suggests is to wrap everything in `// clang-format off/on` and keep the hand layout. I use that only where the formatter would badly mangle a construct: the long `EXPECT_TRUE ... contains (...)` in the threshold-scale test and the `sumOf` lambda in `DetectorChain::analyseFrame`. Everywhere else I let the formatter win, so later edits stay clean. The same pass also changes trailing-comment spacing to one space, and the table comments in the detector tests get realigned.

No value in any table changes, and no struct member changes type or order. Aggregate initialization still matches field by field, so behaviour is the same. The check is that the build still compiles, every test still passes with the same case counts, and a fresh formatter run over these files now leaves them untouched.